When a user gives up making a study area partway through, for example during a long polygon union, the host says only that the study area was not stored, as if the work had failed. The message should say plainly that the making was cancelled, so users can tell their own cancel from a real failure.

Today HostTaskRun::Drive calls task.InitFunction() and task.StartFunction() and records their results and the status. It never records that the user gave the work up. So DescribeNothingStored falls through to the function reports and describes the first one as the reason nothing was stored. With cancellation now surfacing from the union code as a thrown work-cancelled error, that report would probably read like a failure. I am adding a cancelled field to HostTaskRunResult. In Drive I snapshot CancelledWorkCount() before the two calls and compare it after. A global "was cancelled" flag could be stale or reset somewhere else; a counter delta ties the cancel to this run alone.

In DescribeNothingStored the cancel check has to come before the functionReports branch, because a cancel also leaves reports behind. The subject wording stays the same, with or without the study area name. The header needs the new field, and WorkCancel.h has to provide the counter. A test should drive a task that cancels during StartFunction and check for the "making was cancelled" message. A second test should check that a run without a cancel still describes its report as before.